The device simulation window opens maximised with no sensible restored geometry. When the user un-maximises it, it can come back larger than the screen or at the top-left corner, away from the main window. Restoring should give a window that fits the screen and sits over the middle of the main window.

Today, after Form_Load succeeds in ConnectDeviceSimulator, the code calls window->showMaximized() directly. The maximised state looks fine. The restored geometry, though, is whatever the design size and the window manager's default placement happen to be. On a small screen, such as 1024 x 768, that can be bigger than the room available, and the window manager probably puts it at the top left rather than over the main window.

I'll give frmDevSimulation a ShowOverMainWindow method. It bounds size() by WindowRoom(this), centres the window with CentreOnMainWindow, and only then calls showMaximized(), so the restored geometry is set before the window is shown maximised. I'm using the shared helpers from app/WindowFrames.h rather than computing screen bounds locally, because other dialogs are moving onto the same helpers; run_parameters, for example, now uses WindowRoom. boundedTo only shrinks, so a design size that already fits stays as it is. A test should check that, once restored, the simulator lies within the screen and is centred over the main window wherever the main window sits.